When a CCF file is loaded into the code selection dialog, a source key is made for every key in the file. Only control ids 2000 to 2100 react to clicks, so any key past the 101st is made but can never be picked. Each key is also drawn at its full CCF size, so a key declaring something like 4096 pixels becomes a huge control. The dialog should make only the keys that can be picked and cap each key's drawn size. The trace should say how many keys were left out. Keys left out should still count when default function names are matched to codes.

Right now LoadSourceFile reserves space for every record and, in the same loop, builds a CSourceKeyState for each one. The key is placed at the record's position plus kSourceKeyOffsetX/Y and sized by the record's width and height as they are, then handed to the view. The same loop checks the record's label against kFunctionDefaultNames and calls AssignCode. Because ids are kFirstSourceKeyId plus the index, a large file produces ids past kLastPickableSourceKeyId that OnSourceKey ignores. Nothing caps the rectangle either, so a single odd record can ask the view for an enormous control and an enormous bitmap.

I want a constant for the number of pickable keys, derived from kFirstSourceKeyId and kLastPickableSourceKeyId, so the limit cannot drift from the click range. I also need a per-side pixel cap. That cap belongs beside the bitmap decoder, since the dialog and the fuzzer both need it. I'll move key construction into a private AddSourceKey helper and call it only for the first min(records.size(), kMaxSourceKeys) records. The default-name loop must still run over every record, otherwise a file whose "Mute" sits at position 103 would silently lose its assignment. Simply stopping the loop early would be wrong for that reason. Right and bottom become left/top plus min(width/height, kMaxKeySide), and the width and height are capped separately. When keys are dropped and a trace stream exists, I'll write "Keys not offered: N (only the first 101 can be picked)" so the truncation is visible.

The edge cases are a file with exactly the limit, which should print no trace line, and a missing trace pointer, which should print nothing. The view needs the clipped rectangle. The bitmap still has to be decoded for only the kept top-left part, which needs a DecodeKeyBitmap overload taking keep sizes. The fuzzer should mirror the dialog: decode only the first kMaxSourceKeys keys, capped to kMaxKeySide.

The existing 103-key test should change to expect 101 keys with the last view id 2100. It should check the trace text and confirm that a "Mute" key at index 102 still gives function key 9 code 102. It should also check that a 4096-sided key is kMaxKeySide wide and tall while a 60-pixel key stays 60.